Users cannot bind a Vistrel hotkey to the Print Screen key on its own, because every hotkey must include a modifier. Print alone is the desktop's usual screenshot key, so it should be accepted by itself. Every other key should still require at least one modifier.

Today IsRegistrable accepts an entry only when it has a key and at least one of CTRL, ALT, SHIFT or WIN is set. A bare Print entry is therefore rejected before it reaches the platform layer. The X11 backend refuses a zero modifier mask too, with "a hotkey needs a modifier". The rule is right for ordinary keys: grabbing a bare letter would take it from every program. Print is the one exception worth making, because taking that key away from other programs is what a screenshot tool is for.

I keep the general rule and exempt only the key name PrintScreenKeyName from KeyNames.h. I test the empty key first so the exemption can never admit an empty entry. The key names need to map Print to its virtual key and keysym, and the X11 add needs the same exemption. Its reason text and the registerHotkey comment should change to match. Tests should cover three cases. Bare Print is registrable. A bare ordinary key and an empty key are still not. Pressing Print really triggers the action once the window manager no longer holds that key.